The occurrence walk keeps every occurrence of a source line in memory while it numbers and orders them. Most lines are short, but one enormous line, such as a minified file or a generated data blob, can hold millions of occurrences, so memory grows with the longest line and the sort gets just as large. Memory use should stay bounded however long a single line is. The output must stay exactly the same: the same occurrence numbers per key, the same document order, and the same next-page links, whether a line is short or very long.

Today `WalkOccurrences` walks a page's occurrence records in order. For each line it pushes every record into the `line` vector until the line number changes. `NumberLine` then gives each item its running number per key. When a key repeats on the line, that uses a sort by key, spelling text and column. `DocumentOrder` then sorts by column field order before each item goes to `take`. Nothing limits the size of `line`, so one line with a huge number of occurrences is held whole, along with an `order` vector of the same size and an O(n log n) sort over it.

The fix I want keeps the common path as it is and caps how much of a line is held. The gathering loop stops after a fixed number of items. If the next record still belongs to the same line, the line is long and goes down a separate path. That path needs no in-memory copy, because the records already sit in `kOccurrenceFile`. It can take a counting pass over the line's columns and spellings, then walk the records again from the line's first position and produce the same numbering and document order. That is the job of a `LongLine` object. To re-read from that position I need to know where each record lives, so I track `at`. It starts at `page.first` and goes up with every later `records.Next`, in both the gathering loop and the long-line loop. `line_first` captures it at the start of each line.

Other designs the code suggests are worse. I could raise the limit or reserve more, but that only moves the cliff. I could sort in chunks and merge, but that is more machinery than counting and re-reading a file that is already ordered by line. `LongLine` is built lazily, since most pages never need it. It takes `WorkFileLock()`, probably because it opens its own reader on the shared work file; that still needs a look. `NumberLine`, `DocumentOrder` and `LineItem` have to be shared with the long-line code, so they move out of this file into a separate header. The `<numeric>` include goes with them. The emitting code moves into a `take_item` lambda so both paths build the same `Occurrence`. I also make the `column` conversion to `long long` explicit, since `LineItem::column` is `uint64_t`.

Edge cases first. A line of exactly the cap length ends with the next record on a different line, or with no record left. The `have && record.line == line_number` test sends it down the normal path, which is right. For a long line, the items already gathered must be counted before the rest of the line is streamed, or the counts would be short. The long path skips `++line_serial`. That is harmless, because the serial only has to differ between lines for `NumberLine`'s repeat check. After the long-line walk the loop `continue`s with `record` already holding the first record of the next line, so nothing is dropped.

The ordering rules have to stay the same in the long path: key, then `QuotedFieldLess` on spelling text, then `ColumnFieldLess`, and document order by `ColumnFieldLess`. That includes columns of 1000000 or more, where the field order differs from numeric order. The `state` running counters must also advance exactly as they would in `NumberLine`, so later lines and pages keep numbering where this one stopped.

Tests should compare output for a line just under, exactly at, and just over the held limit against the normal path's result. The line should have repeated keys under different spellings, columns at or past the field width, and words that occur on later pages so `next_page` is checked. Another test should put a short line after a long one on the same page, to confirm that `at` and `record` carry over correctly.